Rendering lists with many records is slow, and truncated ("cut") fields are part of the cost: the text is measured and appended one character at a time. Cut fields should be cheaper to build while giving exactly the same truncated text, including around wide characters and surrogate pairs.

In appendField, the Form::Cut case walks scratch one character at a time. For each character it takes charSize so a surrogate pair stays whole. It then builds a QStringView slice, calls text::displayWidth on it, and appends that slice to pending, stopping before the column count would pass width. That means a width lookup through a view and a QString append for every character. It is the same per-character append cost the formatter is already moving away from. I would rather not just tune the loop in place, because "how many QChars fit in width columns" is a question about CP932 widths and belongs with the rest of the width code in text.

So I plan to add a helper in text that returns the length of the longest prefix that fits. It reads the byte-count table directly. A character CP932 cannot hold counts 2, and each half of a surrogate pair counts 1, so a pair costs 2 and is left out whole if only one column remains. That matches what displayWidth's comment describes. With that helper, the cut becomes a single append of first(n). The old loop also checked w < width, but since no character has width 0, breaking on w + cw > width gives the same result. A width of 0 or less yields an empty string. Tests should pin down ASCII cut at the limit, a double-width character straddling the limit, a surrogate pair with one column left, and a lone surrogate.